When an append that a crash cut short is undone, the target file must come back byte for byte as it was. Today the header sizes can only be rewritten as recomputed values, so a file whose sizes were unusual may not be restored exactly.

Apart from `WriteDs64` for the ds64 chunk, the only way to set a WAV's sizes today is `WriteWavSizes`. It takes the data chunk position, an optional data byte count, the frame size and the file length, and works the sizes out from those. Undoing an append is different. `AppendTake` promises that on failure the target is left byte for byte as it was, and the append keeper's rollback probably cuts the target back to its old length. After that, the RIFF size and the data size must hold exactly what was found before, not a recomputed guess. A target whose old sizes disagreed with its length would otherwise come back changed, for example one with chunks after the data or a placeholder size.

So I add a plain writer, `RestoreWavSizes`. It puts the given RIFF size at offset 4 and the given data size at four bytes past the data chunk's id. It returns 1 when both are written, and 0 with errno set when not. The RIFF size is written first, so a failure can leave only the RIFF size written, and the journal has to stay so a later start can retry.

The journal probably needs to record both old values, and whether ds64 targets need their own restore still needs a look. A test should append to a target with odd header sizes, force a rollback and compare the whole file with the original.